The DVR simulator cannot serve a viewer's remote setup pages today. Reads of quick info, camera, display, record, event, network or quick-setup settings get no answer, and writes do nothing. We need the simulator to keep the DVR's settings, answer those reads, and check and apply writes. The settings should optionally persist in a directory, and an accepted network change should be able to drop every connection the way a reboot would. The viewer's setup code also needs faults to run against: silent kinds, delayed answers, a block one byte short, hostile contents, and writes that are ignored.

The argument parser handles the rest of the simulator's behaviour through one long chain of flag comparisons in ParseSimArguments, filling SimOptions and its FaultOptions. Each flag has a matching entry in the help text, which is grouped into sections such as the PTZ cameras and the backup faults. Remote setup has no flags and no help section. Whatever the new setup store and answer code do, users cannot reach them from the command line until this file knows about them.

I am adding two plain options to SimOptions. The first is --setup-dir, which takes a directory and rejects an empty value so that a missing argument cannot quietly mean in-memory only. The second is --reboot-on-network-set, a switch. The faults go into a SetupFaults struct inside FaultOptions. Keeping them there, rather than as loose fields, means the simulator hands the setup answer code one object, and the handler can copy hostile and shortKind into SetupAnswerFaults.

For --fault-setup-silent I OR the parsed kind bits into silentKinds instead of assigning them. That way the flag can be given more than once and still mean the union, and the handler tests it with SetupKindBit. --fault-setup-short takes exactly one kind through SetupKindFromName, since the handler compares shortKind against a single kind. Both error messages list the seven kind names in full, because the viewer's authors will type them. --fault-setup-delay reuses the existing number helper with a range of 0..600000 milliseconds. A value of 0 means no delay: the read handler sends directly when delayMs is not positive, and the answer queue is only needed otherwise. --fault-setup-hostile and --fault-setup-ignore-writes are simple switches.

The help text matters as much as the parsing here. It is the only place a user learns the on-disk layout: the file names, the block sizes (841, 22 per channel, 331, 99, 26, 131, 6), and the rule that a file of the wrong size falls back to factory settings with a log line. It also states the write rules and the exact rejection log line, "setup write rejected: KIND: WHY". I have to make sure these numbers and texts match the setup block and store code exactly. Two points need extra care. The first is the PTZ speed range 0..4, ports up to 50000 and the SMTP port up to 255. The second is that bytes a write only carries keep their stored values, while any difference in them is logged. I also note that delayed answers do not hold back the session's other answers or its video, which matches the queue running on its own thread.

Elsewhere, the simulator has to construct SetupStore from setupDir and create the answer queue only when delayMs is above zero. It has to route the seven read codes to HandleSetupRead, which ignores reads before a login, and handle writes, including the reboot path. It also needs the SetupBlock, CameraRecordBytes and SetupCounters accessors for tests.

Parser tests should pin down a few things. --setup-dir with no value, or an empty one, fails. A repeated --fault-setup-silent accumulates its kinds. An unknown kind name in either kind flag fails with the message that names all the kinds. The delay bounds are inclusive at 0 and at 600000, and 600001 is refused. --fault-setup-short accepts one name but not a comma-separated list, and the remaining switches set their booleans. A further check should confirm the help text still parses as one raw string and lists every new flag.